The crash scenario's loss check is too lenient. It accepts any required file version found in the trash, so a version the daemon wrongly trashes after a crash still passes. Only files deleted on the service should be allowed to survive solely in the trash. Separately, a run that never converges should still report what is wrong between the two sides.

Right now check_sides collects hashes from both pictures and from trash_contents() into one set, found. Any required_ hash missing from it is reported as lost. Because the trash counts the same as the live tree, a daemon that moves a file it should have kept into the trash looks fine. The header comment even encodes that looser rule. The fix is to keep the live hashes and the trashed hashes apart. A required version must be live. If it is only in the trash, that is acceptable only when the file was deleted on the fake drive. To know which files those are, change_both_sides has to record each node's content hash before fake_.remove. The scenario then stores that set in a new member, trash_allowed_, which means the header needs <set>.

I considered relaxing the check per path, but paths move and folders get renamed, so hashes are the more stable key, and required_ is already keyed that way. The check reports two distinct messages, "lost" and "in the trash, though nobody deleted it", so the cause is clear. In run(), the non-converged branch should also put the check_sides() problems first, ahead of the convergence message. A test should pin down that a locally removed, unsuperseded file found only in the trash is flagged.